When the main window ends, anything the user has just done (a setting, a key assignment) is queued for the keyboard thread, and that thread is then stopped. Today the thread gives no way to learn when its queued work has actually reached the keyboard, so the window has to arrange its own waiting around it. The thread should be able to say, within a bounded wait, that everything queued so far has finished, so the window can wait for it and then stop the thread without losing the user's last change.

The keyboard thread also relies on bare page numbers and on a music-start interface declared next to it. Both should come from the shared host definitions the pages already use.

Right now DeviceWorker takes one task per Cycle from its DeviceTaskQueue. It streams music frames only while IsStreaming is true: a device is connected, the window is visible, and m_currentPage equals a local constant kMusicPage of 43. The page starts at a literal 40. The worker has no notion of "idle" beyond HasWork. The ending needs the worker to finish what is queued for at most a second before stopping it, and DeviceMainDlg carries its own condition_variable include, so that waiting is probably done on the window's side today. The worker is the only one that knows when a cycle begins and ends, so the knowledge belongs in the worker.

An empty queue alone does not mean the work is done. RunCycle calls TakeFirst, and from then until the task finishes the queue is already empty while the keyboard is still being written to. So I split Cycle into a thin wrapper and a RunCycle holding the existing body. The wrapper sets m_inCycle under m_idleMutex, runs the cycle, clears the flag and calls notify_all on m_idleCondition. The new wait method uses wait_for with the predicate "not in a cycle and queue empty". The predicate form handles spurious wakeups, and it returns true at once if the worker is already idle. The bound is real time via std::chrono, not the injected clock, because the caller is holding up a real shutdown. I could have polled HasWork in a sleep loop, but that wastes time and still misses the moment when a task has been taken but not finished.

Edge cases. QueueTask does not notify, but adding a task only makes the worker less idle, so a waiter does not miss anything. In manual mode the thread never runs, so a non-empty queue makes the wait run to its timeout and return false. A test can instead drive Cycle() itself before waiting. The queue's emptiness is read under the idle mutex while the queue presumably keeps its own lock. Whether that pairing needs a look depends on DeviceTaskQueue's locking, but the flag is already set before TakeFirst runs, so a taken task always counts as in progress.

Beyond the wait, the MusicStarter interface moves to host/MusicStarter.h and DeviceTask is now host::DeviceTask, so the header signatures, the .cpp (via a using declaration) and DeviceMainDlg's QueueTask calls all change. The dialog stops implementing MusicStarter and the page refresher itself. It passes a separate refresher and m_musicLighting as the starter. The page literals become host::kPageHome and host::kPageMusic, and the page comment now points to host::PageId.

Tests should pin down the following. The wait returns true immediately on an idle worker. It returns false after the bound when a task is queued and nothing runs. It returns true after Cycle has drained the queue in manual mode. With the thread running, it returns only after the last queued task has completed, not merely after it has been taken. Streaming should still start exactly on host::kPageMusic.